When the streaming inflater is fed corrupt deflate data, ISA-L can report more unread input than the step was given. The consumed count is then computed as length minus avail_in, which wraps around to a huge value. Damaged input should be reported as a data error, with nothing counted as consumed.

In inflater_step, after the decompression calls I set step.consumed to length minus isal.avail_in. ISA-L keeps a bit buffer and, once it stops, gives back whole unread bytes by raising avail_in. That assumes those bytes came from the current input. After a fault in the data, they can belong to an earlier step's buffer, which the caller has already dropped. Then avail_in is larger than length, and the unsigned subtraction wraps. The caller would be told an impossible consumed count and would probably step past its own buffer.

This can't happen on valid data, so I won't try to rewind into earlier input. I treat the case as fatal: consumed goes to 0. If nothing has failed yet and result is not negative, I record DataError{damaged}. I don't overwrite an existing error or a negative ISA-L result, so the more specific failure is still the one reported, and the normal path is unchanged. A test should feed a stream that triggers this over several steps and check that it ends in a data error, never a wrapped consumed count.